Expression-heavy scripts run slower than they should because the interpreter copies every operand before using it. Comparisons, arithmetic, plain `x = y` assignments, and arguments to built-in and script procedures all evaluate each variable or literal into a fresh value first. For strings and arrays that means a full copy, often just to read the value once. Concatenation chains also build a temporary string for each number. The goal is to read variables, constants and literals where they already live whenever that is allowed. Results, error order, default-member calls and locked-array errors must stay exactly as they are now.

Right now `eval` for a binary operator and `evalCondition` for a comparison both do `Variant l = eval(left)` and `Variant r = eval(right)`, so both sides are copied. `execAssign` evaluates the right side into a value and then hands it to `assignTo`. Arguments to built-ins and by-value temporaries in `callScript` are also filled with `eval`. When the operand is a local holding a long string, each of these is a copy that gets thrown away. `evalConcatChain` turns every operand that is not a string, Null or Empty into a string `Variant` before it measures the total length.

I'll add a const `peek` helper for the header. It returns a pointer to a literal's value, a bound constant, a local's slot, or a global cell that is a Variable or a Constant, and nullptr for anything that has to run code. I'll also add `directRef`, which gives writable storage for a local, a field, or a global variable cell. Teaching `eval` to return references would reach into every expression kind. Peeking only the cases that cannot run code keeps the change local, and everything else falls back to `eval`.

Ordering is the main risk. In a binary expression, if the left side is peeked and the right side needs `eval`, the right side could be a call that changes the left variable. So I copy the left side into a temporary before evaluating the right. Objects need the same care: their default member may run script code during the operation and change a variable I am holding a pointer to. So if either side is an object, both are copied. `evalCondition` is simpler. It reads in place only when both sides are peekable and neither is an object; otherwise it evaluates left then right as it does now.

For a non-Set assignment to a name, I take the right side by peek or eval. If it is not an object, I write straight into the storage from `directRef`. I look that storage up only after the right side has run, because that code may have declared or changed things. The locked-array check has to stay: writing over an array whose `locks` count is nonzero raises `ArrayLocked`. A temporary is moved in and a peeked value is copied. `x = x` then copies a value onto itself, so I need to check that `Variant` copy-assignment handles self-assignment. Objects and names with no direct storage still go through `assignTo`, after the value is dereferenced.

In the concat chain, numbers now count a fixed 32 characters of room and are converted only while the output is built. Anything else that is neither null nor Empty is still converted right away. That keeps its errors and default-member calls in operand order. `checkStringLength` now sees that reserved room rather than the exact text length, so it is a little stricter near the limit. I think that is acceptable, but I'll note it.

Tests should cover these cases:
- `s & f()` and `s = s + f()`, where `f` changes `s`, must use the old `s` on the left.
- Comparisons involving objects with default members must call those members in the same order as before.
- `x = x` and `x = "lit"` for locals, fields and module variables.
- Assigning over a locked array still raises the error.
- Assigning an object without `Set` still dereferences it.
- A concat of integers, doubles, dates and Nulls gives the same text as before, and an all-Null chain still gives Null.
- Built-in calls with variable and literal arguments return the same results.